When a path's receive-loss state changes in compute_packet_loss, the overlay logs that a path stats message should go to the peer, but nothing is actually triggered. The peer's endpoint message handler should be told about the QoE change, so that per-path loss is reported to peers instead of silently dropped.

Today compute_packet_loss walks the paths. It skips idle ones that are not the packet's path, and it continues only when update_rx_loss reports a change. It looks up the OverlayPeerDescriptor, skips peers that are controllers, and skips the case where we are a controller ourselves. Then it logs "QoE State Changed" and stops, with a comment saying the endpoint handler comes with the message element. Each OPD now creates its six handlers in its constructor, so the endpoint handler exists and I can call it directly: opd->endpoint_handler->new_msg_trigger(kTriggerQoe). This mirrors what trigger_wan_state_msg now does with wan_state_handler and kTriggerWanState.

The call mutates only the handler, which a const OverlayPeerDescriptor* would still allow, but find_opd's result becomes a plain OverlayPeerDescriptor* anyway. I keep a null check on endpoint_handler to be defensive, as the WAN path does, even though the constructor should always fill it. The handler only records the trigger. Until the endpoint message subsystem lands it is never due, so nothing goes out yet. A test should check that a loss-state change on a non-controller peer marks the endpoint handler with kTriggerQoe, and that controller peers and controller roles do not.